The program draws all its windows inside one OS window. Today, minimising a top-level window only iconifies that OS window when it was the last one shown. If other windows are still up, the minimised one just disappears. It has no taskbar entry of its own, so it can't be brought back. Minimising should behave as a window manager's minimise would: the whole OS window goes, along with whatever else is shown. When it returns, the minimised windows should reappear where they were in the stacking order, with the one minimised last active. Without a window manager, a click or a key should bring them back.

When a top-level window is minimised, ShowWindow hides it, hands activation on and drops focus. It then scans Desktop()->children and calls CurrentBackend()->Minimise() only if nothing is left shown, recording the window in g_activeWhenIconified. Minimising one of two windows therefore leaves the other on screen and the first in limbo. The program owns a single OS window, so no taskbar button or window-manager menu can restore it. The SDL backend's fallback, restoring on the next click or key, is gated on !AnyTopLevelShown() and never fires while another window is up.

The fix is to iconify the OS window on every top-level minimise the program makes, whatever else is shown, as the window manager's own minimise button would. g_activeWhenIconified then always names the window minimised last, which is the one to activate on the way back. The backend's input fallback has to drop its AnyTopLevelShown() check too. RestoreIconicTopLevels already returns false when nothing is iconic, so ordinary clicks and keys still pass through.

Restoring needs rethinking once shown and minimised windows coexist. RestoreIconicTopLevels walks the children bottom first and calls RestorePlacement with SWP_NOACTIVATE. RestorePlacement always positions at HWND_TOP, so each window lands above the last. That preserved order only because nothing else was shown. Now it would lift every minimised window above the ones that stayed up, which is not where they were when the OS window was iconified. I'd rather leave each where it sits in the children list by adding SWP_NOZORDER to the flags. The walk direction then no longer matters, and I can iterate plainly. RestorePlacement's last parameter carries more than activation now, so I'll rename it from activate to flags and say in its comment that the flags may override "on top". The ordinary restore path keeps passing what it passes today.

Edge cases: several minimises in a row without a window manager each call Minimise() again and overwrite g_activeWhenIconified. That is fine because the last one minimised is the one wanted active. The existing usable check still falls back to the top-most activatable window if the wanted one is gone, disabled or WS_EX_NOACTIVATE. The comments in the backend header and at the top of the SDL display also describe the old "last window" rule and need rewording.

A test against a real X server should check three things. Minimising one of two shown windows unmaps the OS window. Activating or mapping it again brings the minimised window back in its former stacking position, active, with the other window untouched. Without a window manager, a click restores it. The X client helper in the existing test is worth moving into shared test support so this new test can use it.